Each benchmark program prints its results in its own free-form layout. Nobody can collect the key figures from all of them into one comparable summary. For the program-load benchmark, I want its headline result reported in the same form the other benchmarks use: our value, the reference value, the ratio, the goal and whether the goal is met.

For every protocol, the program-load benchmark prints a line with the median load time, the reference time, their ratio and how many of the runs completed. When not every run completed, it also prints the last load's job log. All of this is printf text in a layout unique to this program, so a collector has no uniform way to pick it up. The other benchmarks are getting a shared helper in figure.h. I call bench::Figure once per protocol, right after the existing printout, so the human-readable text stays as it is.

This benchmark has no stated numeric goal for the ratio. Rather than invent a threshold, I describe the goal as "ratio printed" and count it met only when completed == runs. The figure's name includes protocol.name so the entries for different protocols stay distinct. Medians are formatted with bench::Text as "%.0f ms", matching the other modem benchmarks. A check should confirm that one figure is emitted per protocol, and that it is marked unmet when any run fails.